Several companion classes guard their coroutines against outliving their owner in the same hand-written way. Each class keeps a shared flag, sets it false in its destructor, and checks it after every co_await. The pattern is repeated and easy to get wrong: a class has to remember to write the destructor, and every check dereferences a raw shared boolean. The display list for assigning displays should use the project's common lifetime guard like its sibling classes. Its async load, assign and renew paths must still stop quietly once the object is gone.

Right now the displays class keeps a shared `_alive` flag. Its destructor sets `*_alive = false`. `_load`, `_assign` and `_renew` each copy that pointer before they await the repository, then test `!*alive` afterwards. `_assign` does this twice: once after the assign call and again after `co_await refresh()`. In `_load`, `--_loadsRunning` sits after the check, so a destroyed object is never touched. That ordering must stay the same.

I'm moving this class to the same lifetime guard that the file source, appearance, feed publisher and update controller classes are switching to. Each coroutine takes a `LifetimeToken` from `_lifetime.token()` and tests it with `!alive`. The destructor can then be defaulted, because ending the lifetime probably happens when the `_lifetime` member is destroyed. ScoreboardFileSource calls `_lifetime.end()` explicitly, but only because its destructor still has other work to do, namely `stopWatching()`. I could keep a hand-written destructor here, but that would bring back the very thing a class can forget to write.

The header has to change as well. `_alive` gives way to a `_lifetime` member, and the helper's header needs to be included. I still need to check member order. If `_lifetime` is declared after members that a resumed coroutine might touch, it will be destroyed before them. The token is only read right after each await, though, so ordering probably doesn't matter much here. A test should destroy the displays object while a repository call is still pending, then complete that call. Nothing should crash, no status should be set, and no signal should fire. A second check is that the normal path still decrements `_loadsRunning`, and that after `refresh()` in `_assign` the flow stops cleanly if the object died in between.